When the INI rewriter creates a file that did not exist yet, the file gets the process's usual mode. Under the service's umask of 002 that makes it group-writable (0664). New files should come out owner-writable and group-readable only, whatever the umask, so that no other user can write them.

Today ZV_InifileRewrite sets a private 0600 mode on its temporary file only when ZV_PathExists says the target exists. A missing target gets a temporary created with 0666, which the umask trims. ZV_FileTakePermissions then returns early on ENOENT and leaves that mode as it is, so the test's "missing" case expects 0666 at creation and 0664 afterwards. I plan to always create the temporary at 0600 and let ZV_FileTakePermissions apply a fixed new-file mode, ZV_FILE_MODE_NEW (0640), when the path is missing. That is better than only tightening the umask-based mode, because the outcome would then still depend on the caller's umask. It also removes the separate existence check in the rewriter.

ZV_FileTakePermissions is shared code, so replace_contents should pick up the same behaviour for its permissions-0 case. The graph DOT save should probably pass 0640 as well. In this test, the missing case has to pin creation at 0600 and the final mode at 0640 under umask 002. The existing-0644 case stays at 0600 then 0644. The comment above the test needs rewording to match.